Each nemuralto-cli subcommand (update, predict, stats and probably others) parses its own options by hand. They differ in which forms they accept, what they say when something is wrong, and how their help looks. For example, predict quietly takes the next argument as a file name unless it starts with "--", while update takes any next argument. No subcommand reports the program's version. I want every subcommand to handle options, help, `--version`, missing or bad values, and stray arguments the same way, with a usage error exit status. Each command should keep its own description and exit-status text.

Today run_update walks the argument list itself. It answers -h or --help by printing kUpdateUsage, and it splits "--name=value" or takes the next argument as the value. It checks the name against a fixed list of --data, --host, --port, --date and --pause-ms, and then validates each value. Any failure goes through usage_error, which prints "nemuralto-cli update:" and the message followed by the whole usage text to stderr and returns 2. When --data is missing, it builds the default file path from QCoreApplication::applicationDirPath(). The predict and stats commands have their own copies of this logic with different rules and wording. predict, for instance, says "needs a file name" and "(see --help)". Nothing prints a version.

The underlying problem is duplication, not one bug. The help text is written by hand in each command, so the options section can drift from what the loop actually accepts. Every new option means editing both the loop and the string. I will move the shared work into one CommandLine type in its own file, built on QCommandLineParser. It owns --data, -h/--help and --version. It generates the synopsis and options section from the registered options, and it takes each command's about and details text. I could have kept the hand loop and shared only a helper for messages. But the option list, the help text and the validation would still be written separately, and that is exactly what drifts.

With the parser in place, run_update only declares host, port, date and pause-ms options, adds them, and returns early if parse() returns an exit code. After that it reads values. The host falls back to default_results_host(). The port goes through int_value with bounds 1 to 65535 and the program's default. The pause goes through int_value with a floor of 0 and int's maximum, so I need <limits>. The date keeps its own check: the yyyy/MM/dd format with a year from 1000 to 9999, reported through bad_value. Port and pause become optionals, so the session setters take *port, with a cast to quint16 that is safe after the range check, and *pause_ms. The data path now comes from cl.data_path(), which probably applies the same beside-the-program default. That means this file no longer needs QCoreApplication. The usage text splits into kAbout, which keeps the description and output lines, and kDetails, which keeps the exit-status text.

Some edge cases need care. The old loop rejected an empty --data or --host value, and the shared parse() keeps that by refusing any value that is empty or starts with "--". That check also closes the gap where "--host --port" would have taken "--port" as the host. An option that needs a value but ends the line is reported as needing a value rather than as a generic parser error. Stray positional arguments used to be called unknown options and now get "unexpected argument". I should confirm that a failing int_value prints its own message before update returns kUsageError, and that bad_value returns that same code. Otherwise update would exit 2 with no message, or with the wrong status.

The predict and stats commands move to the same type. Their kHelp and kStatsUsage strings split the same way, and they lose their QCoreApplication includes. Any other command that parses arguments still needs a look.

Tests should cover the following. --help and --version exit 0 and print to stdout. An unknown option, a bare trailing --port, "--data=", and a value starting with "--" all exit 2 with the expected message. Ports 0 and 65536 and a negative pause are refused, as are "2024-01-01" and a year outside 1000 to 9999. Valid "--port=8080" and "--port 8080" both reach the session unchanged.